Three things in the service action manager go wrong today. The idle timer for the network session may fire early and close a session that has not been idle for the full interval. A new request can merge into the running operation even after that operation has been asked to cancel, so the request fails without ever running. And once the serial counter passes 2^32 - 1, it hands out 0 or a serial that an unfinished operation still holds. Serials should skip both, queue order should survive the wrap, and tests need a way to reach the wrap quickly.

Right now `networkSessionIdleTimer` is a single-shot timer with the default timer type. That type is coarse, and a coarse timer may fire up to 5% early, so the session can close before it has been idle for the interval. I only need to set `Qt::PreciseTimer` in the constructor. For one timer the cost is negligible, and the comment should say why the type is set.

`findAction` can return `current` when its key or description matches the new request, in every merge mode but `MergeNever`. That includes a current action whose `_cancelRequested` is set. Such a run ends Failed, so any request that joined it ends Failed too without having run. I'll compute a `joinable` pointer once, which is null when there is no current action or its cancel is pending, and use it wherever `current` was offered for merging. An interrupted run is put back in the queue, so the queue lookups still find it and it needs no special case. `MergeIfLastStoreChange` needs care. There `current` decides whether it counts as the last store change, and this should stay so, but the candidate it yields becomes `joinable`. A store change that is being cancelled then produces no merge. It must not fall through to an older queued store change, because merging with that one would undo the user's later change.

Serials come from `++lastSerial`. `Serial` is a uint alias registered with the meta-type system and returned by the public request functions, so widening it to 64 bits would ripple through the API. Instead I'll keep uint and put the increment into a helper that loops past 0 and past any serial for which `operationInfo` still reports an operation. The loop only ends if some serial is free. Holding all 2^32 - 1 at once is not a practical case, and I won't guard against it.

Wrapping also breaks anything that orders by serial. The queue's store-change index is keyed by a qint64 that probably encodes serial order, so after a wrap a new change would sort before the older ones. That index has to move to an order that tolerates wrapped serials and head ranks, and the header documentation should state the wrap. While I'm in the registry, `_partKeyLength` is a quint16. A part location longer than 65,535 characters would leave an entry behind, so it becomes a quint32. A test hook can set the last serial so a test reaches the wrap directly. It goes in as a plain setter.

Tests should do the following. Start one operation at serial 1, set the counter to 0xfffffffd, and issue five requests. They must get 0xfffffffe, 0xffffffff, 2, 3 and 4, so 0 is skipped and 1, still running, is skipped too. A repeated flag request after the wrap must merge with the latest one, not an earlier one. `stop()` must then fail the queued operations in queue order. Part locations of 65,535, 65,536 and 70,000 characters should leave no lookups behind once their operations succeed. A test where a request arrives while the running operation's cancel is pending is probably worth adding as well, to check that the request starts its own run.